When reading a list file fails partway with an I/O error, the file buffer throws a raw std::ios_base::failure out of the word reader. That error names no file and skips the usual "Unable to read the list file <name>" error at writeData(). A failing read should be reported exactly like other unreadable lists (NUL bytes, endless words), as this list's own error.

The word reader's next() skips white space with sgetc and snextc, then collects characters until white space or EOF. It throws an ovra::Exception at "writeData()" naming the list when it meets a NUL byte or when the word reaches kMaxCommentBytes. A file buffer signals an I/O error by throwing std::ios_base::failure from underflow. That exception currently escapes unchanged, so the caller gets a generic library message with no file name. I'll build the "Unable to read the list file " + name exception once, before reading. Then I'll wrap both the white-space skip and the word loop in a try and turn std::ios_base::failure into that same exception. The NUL and length checks throw the same object, and being ovra::Exception, they probably pass through the catch. Checking the stream's badbit instead wouldn't help, because the buffer throws and never returns EOF. The comment above next() should say a read error is handled the same way.

The hard-list reader gets the same treatment in readLine. A test for it can use a streambuf whose underflow throws after some buffered text. For the list file, a similar test should check that words read before the failure are still returned, and that the failure then surfaces as the writeData() error naming the list.